The scan screen decides whether a control is "on top" by hit-testing only inside its own window, so a control covered by a popup or another window above it still counts as reachable. That check should agree with what a finger actually reaches and with what the tests check.

Right now onTop maps the control's centre into the window's coordinates and asks window->childAt which widget sits there. That only sees the widget tree of one window. If a separate top-level window (a popup, dialog or overlay) stands above that point, childAt still returns the control underneath, so the scan screen thinks it is reachable when a touch would land elsewhere. The tests probably use a different notion of reachability, so the two can disagree.

I want one shared hit test, so I'm reusing widgetAt from frame/Reachable.h and passing it the global point via mapToGlobal instead of mapTo(window, ...). Applying a global check without the window would be easy, but the helper takes the window and also looks at windows stacked above it, which is the real question. The visibility guard and the rule that a hit on w or on a descendant of w counts both stay. A test should place a top-level widget over a scan target and expect it to count as not reachable.